When a bookmark's start or end tag holds a field's words, the whole read treats them as a field and takes a different bookmark name than the text-only and bookmark-text reads. The name should read the same in every read mode, so that start and end tags still match and the bookmark closes.

In `Parser::controlWord`, `Cmd::Field` returns early only when the read is not full, and `Cmd::FldInst` skips its group when the read is not full or no field is open. In a text read, `{\field*\fldinst x}` inside `\bkmkstart` therefore adds just the literal `*` to the name, giving "K*1". The full read instead appends a `Field` to `doc.fields`, sets `g.closes` and reads the instruction, all while the tag is collecting the name. The result is probably a different name there, so the start and the end tag "K*1" may no longer pair up.

The fix is to make the full read behave like the text reads whenever `g.dest` is `Dest::BookmarkStart` or `Dest::BookmarkEnd`. A tag's text is its name, and matching the text reads is the simplest rule that keeps all modes in agreement. Stripping field text from names afterwards would be messier. I'm assuming the field's group takes its parent's dest, which I still need to check. The test should run Full, TextOnly and BookmarkText on the same input and expect one bookmark named "K*1" that is closed.